After a write, reading back the new lootdrop ids parses each id's text with std::stoi. A value that does not parse as an integer then throws out of a step that runs after the data is already written. Ids should be read as typed integers, the same way other counts are read, so a bad value cannot abort the read-back.

Today take_written_ids selects the ids of lootdrop rows with the plan's drop name above highest_lootdrop_id, ordered by id. For each row it calls std::stoi on the field's text. That throws on text that is not a number or is out of range. If the field can come back empty or NULL, it throws there too. The exception escapes a helper that trims the planned drops to the ids found and assigns their lootdrop_id. The recordset field already has a typed accessor, as<T>() returning an optional, and the NPC-count check elsewhere is moving to as<std::int64_t>() in place of its own whole_value helper. Using as<std::int32_t>() here keeps one way of turning a field into a number.

On an empty optional I fall back to 0 with value_or. A zero id is not a real lootdrop id, so it at least shows up instead of throwing. The rest of the function stays as it is: if fewer ids come back than there are drops, the drops are cut to the ids found before lootdrop_id is assigned. A test should check that written drops get their database ids in order, and that a run stopped early trims the drops.